The folder-listing and file-size helpers used when building a torrent report an unusable file or folder by throwing ECreateError. Every caller has to wrap them in try/catch just to turn the exception back into a failure message. The tests need try blocks with ADD_FAILURE to check a refusal. The rest of the platform layer already reports problems as returned error values. These helpers should do the same, so a caller can test the result directly. The German messages the user sees, such as "Datei %s kann nicht geöffnet werden. %s" and "Ordner … kann nicht gelesen werden.", must stay exactly as they are.

Today this header declares ECreateError as a std::runtime_error. FileSizeOf, CollectFolder, ListFolderEntries and ListFolderFiles throw it, with the finished user message in what(). In the implementation, ThrowFile and ThrowFolder build that text from FileMessage/FolderMessage plus SystemErrorText. FolderTreeTorrent and CreateSingleFileTorrent each catch it only to pass e.what() to Failure. So exceptions are used here purely as a return path. The cost is a try block at every call site, and tests that need ADD_FAILURE to notice when nothing was thrown.

I want the helpers to return values from platform/error.h instead. FileSizeOf, ListFolderEntries and ListFolderFiles become TResult of their old type. CollectFolder, which fills its output by reference, returns a TError that is empty on success. It is marked [[nodiscard]] so a dropped failure gets flagged. The other obvious option is to keep ECreateError and only tidy the catching. I reject it, because the error type already carries a path, an action and an error code, and it renders Message() itself. Building the text at the source, as ThrowFile does, would keep the message format spread across files. Once nothing throws ECreateError, the class and the stdexcept include can go.

The messages need the most care. For a missing entry, a folder where a file was expected, or a non-regular file, ListedSize should give TError::File with TFileAction::Open and the matching code. Those codes are info.Error, EISDIR and a not-regular-file code. A link loop gives TError::Folder with ELOOP. A backslash in a folder name needs its own code, because the old text was free-form German. Recursion in CollectInto has to pass the first failure straight up, so the loop stops at the first bad entry just as the throw did. The callers change too. FolderTreeTorrent tests the returned TError. The single-file path checks the size result. A helper for selected files should return the first FileSizeOf failure. Other callers of ListFolderFiles and ListFolderEntries probably still need a look.

The tests should assert that CollectFolder returns nothing on the good trees. For the failing cases they should compare Message() with the exact strings. For a link loop that is "Ordner <path> kann nicht gelesen werden. Too many levels of symbolic links". For a self-link it is "Datei <path> kann nicht geöffnet werden. Too many levels of symbolic links". That way the wording is checked and no longer merely assumed.